In the menu and form pages, every target list (the escape target, the next target and the per-option targets) shows only a bare label for each menu. This makes it hard to tell which menu a choice actually leads to. Each menu entry should also show the menu's title as it currently stands in the working copy, and should show no suffix when the title is empty. Separately, pages need to support undo, redo and revert, and copying the current record into another slot. Each of these should report its control updates the same way other events do.

Right now `ControlLogic::Run` is a private template defined only in this source file, and its `kMaxEchoes` bound sits in an anonymous namespace. Run clears the pending updates and echoes, runs the handler, feeds queued echoes back through `OnTextChanged` for up to that bound, and returns the updates. Derived pages cannot use it. The new operations (restoring a page's state, and a page copying its record to another slot) must produce updates with the same echo handling, so I move the definition into the header as a protected template and make the bound a private static member. Then `SheetPage::Restore` is just `Run` around the page's `OnRestore`, and the pages' copy operations can wrap themselves the same way.

For the targets, `TargetList` gives plain labels. I add a sibling, `TitledTargetList`, that takes the menu array. For every code it translates the numbered label itself. When `DecodeTarget` reports a menu, it appends ": " plus the CP950 title converted to UTF-8, and it skips this when the title is empty. I index with `target.number - 1`, which assumes menu numbers start at 1; I should still check that `DecodeTarget` guarantees this. These entries are already in the chosen language and hold user text, so they must not be retranslated. `FillShown` records that intent. It currently pushes the same Items update as `Fill`, so I need to look at where `Fill`'s entries get translated and make sure the two are actually distinguished there.

The menu page rebuilds its target lists in `ShowMenu`, so title edits show up once the shown menu changes. The form page fills them from the template's menus. Tests should pin these down: a titled label appears for menu targets and non-menu targets keep their plain label; an empty title gives no colon; `Restore` returns the updates produced while restoring, echoes included.